The bulk-solvent fraction reported by the structure-factor calculation has no check in a space group with special positions. Points on symmetry axes are stored once in the asymmetric unit but stand for fewer cell positions than general points. Unless each point is weighted by its multiplicity, the reported fraction is not the true solvent fraction of the cell. I want a test in a trigonal group with such points, comparing the fraction exactly against an independent mask-based count, so any wrong weighting shows up.

The existing EdgeCases test only covers the trivial case: with no atoms, `bulk_frac()` is 1.0. That says nothing about weighting. In P 3 2 1, points on the threefold axes have multiplicity 3, or 6 where a twofold axis crosses them. An unweighted average over asymmetric-unit points would over-count them. The correct fraction is the sum of (1 − mask)/multiplicity over the sum of 1/multiplicity. I build a cell with two atoms, one on the threefold axis and one general. I fill the observed data with constant values, run `calc`, then build my own mask with `EDcalc_mask<float>(2.5)` on a `Grid_sampling` at resolution 2.5 with rate 1.5 and compute that ratio. The test only works if the calculation's internal mask uses the same grid and radius. I still need to confirm that in the calculation code.

I compare with `EXPECT_EQ`, not a tolerance, because a near match could hide a small weighting error. Exact equality needs the mask painter to give the same answer for every point regardless of rounding order. I am making the painting decide each point from the grid matrix times that point's own coordinate, with an EDcalc test pinning this. Until that change lands, the test will probably fail on points sitting right at the radius.

The test also checks that more than 10 special points (multiplicity 3 or 6) are visited, so the weighting really matters. It also checks that the fraction is below 0.99, so the atoms actually carve out some non-solvent volume and the check is not trivial.